On a shared, noisy machine the mesh-loading benchmarks only report the usual aggregate statistics across repetitions. These get skewed by interference from other processes. We want each benchmark to also report the fastest repetition, the figure least disturbed by other load, so numbers can be compared across runs.

TriangleCounts is the shared apply function for the BM_LoadMesh variants. It registers triangle counts from 10'000 up to 1'000'000 and sets millisecond units. When someone runs with --benchmark_repetitions, Google Benchmark produces its built-in aggregates. On a busy host those are pulled upward by whichever repetitions got preempted. The minimum is the most stable single figure there, because noise only ever adds time. The library lets a benchmark register a custom statistic through ComputeStatistics with a name and a function over the per-repetition values. Adding a "min" statistic in TriangleCounts puts it on every mesh benchmark at once, with no need to touch each BENCHMARK_CAPTURE line.

The function takes a vector of doubles, so I need <vector> and <algorithm> for std::min_element. min_element on an empty vector would be unsafe to dereference. I expect the library to compute statistics only when there are repetitions, but that is worth confirming. Without --benchmark_repetitions no aggregates appear, so the comment should say to use that flag. To check it, run with a few repetitions and confirm a "_min" row appears that is no larger than the mean.